The tray icon showing the Moon's phase is refreshed by a timer that fires every second. It counts its seconds from whenever it was started, not from the wall clock. So the icon and its tooltip can turn with the date up to almost a second after midnight. They can also drift after the clock is set or the machine wakes from sleep. On top of that, each tick searches for the next principal phase from scratch. The icon should change within milliseconds of the new day, without repeating that search every second.

Today Form3 creates Timer1 with a fixed interval of 1000 ms and connects timeout straight to Refrescar, which Cargar starts. The ticks are spaced one second apart but anchored to an arbitrary instant, so a date change at midnight is noticed somewhere in the following second. A repeating timer also has no idea that the clock jumped. Refrescar recomputes fechaHoy_ and then calls SiguienteFase(fechaHoy_, husoActual_) on every tick, even though the answer depends only on those two values.

I'll make Timer1 single-shot and re-aim it each time. A shared helper, ApuntarAlProximoSegundo, takes the timer and the Reloj and starts a precise timer for HastaElProximoSegundo plus 2 ms. The small margin keeps it from waking just before the turn and seeing the old second. Cargar calls the helper instead of start(), and the timeout lambda calls Refrescar and then re-aims the timer. Because the next delay comes fresh from the clock every time, a clock set or a resume from sleep corrects itself on the following tick. I keep the helper next to the other UI helpers so other timers can reuse it. The header comment on Refrescar needs updating to match.

For the caching, I store the key the search was last done for, fecha plus huso, together with its optional result. I search again only when that key differs, so a change of date or of husoActual_ still triggers a new search. A nullopt result is cached as well, and the icon stays unchanged. Tests should pin down that the timer's delay tracks the Reloj's next second and that a date rollover switches the icon. They should also check that SiguienteFase isn't re-run while the date and offset stay the same.